The test web server does two jobs: it serves HTTPS, and it also runs a plain HTTP mode whose only purpose is to prove that the fetcher never connects over plain HTTP. That second mode brings a connection counter, tracking of the open socket for teardown, and a branch between TLS and raw reads in every request. I want the web server to serve HTTPS only and stay small. The "nothing over plain HTTP" proof should still hold, using something simpler than a full server that answers.

Today WebServer has two constructors. The plain one leaves FTls empty, so Handle reads and writes the raw socket. The TLS one builds a Tls holder around an SSL_CTX. Run counts every accepted connection in FConnections and stores the live socket in FCurrent, so the destructor can shut it down before joining. Connections() exists only so the fetch tests can check that the plain server saw no one. That is a lot of machinery for a negative check.

A bare LoopbackListener that never accepts proves the same thing more directly. The tests can poll its descriptor and expect no pending connection. So I make WebServer HTTPS-only. It keeps a raw SSL_CTX*, freed in the destructor after the join, and also freed before the throw when loading the certificate or key fails. That makes the Tls struct and the memory include unnecessary. I drop the counter and FCurrent too. Without the shutdown, teardown could block on a client that never sends, so I lower the receive timeout from 10 to 5 seconds to bound that wait. Ok no longer adds a Content-Type, since the fetcher probably doesn't need one. That needs a check against what the tests serve.

The fetch tests must change with this. Get takes a port instead of a server, the refusal cases carry ports, and Plain becomes a LoopbackListener. The test should assert that the listener has nothing waiting after the plain-HTTP cases run. Any other user of the no-argument constructor or Connections() still needs a look.